When extracting all entries, the threads that unpack entries also open and write every output file themselves; only the final sync and rename is handed off. So unpacking still stalls on disk writes, and each written-but-not-yet-placed file stays open, in temporary form, while it waits its turn. The whole write of each file, from open to being in place, should happen off the unpacking threads, while results are still reported in entry order with the same messages. The export interface should also stop handing half-written files to callers.

Today RunExtractAll runs WriteEntryFile on up to jobs threads through ForEachInOrder. That call refuses a path that is the archive itself, then calls ExportEntryUncommitted, which unpacks the entry, opens a replacement file beside the path, delta-decodes a sound and writes it. The open CFile comes back through a unique_ptr out-parameter, and only CommitExport, run on a CSyncThreads pool, syncs and renames it. So every file's open and write sit on the unpacking thread, and each unplaced temporary file is held open until a sync thread gets to it. The shape of the export API, an out-parameter CFile plus a separate commit, exists only to support that split.

I want to divide the work differently: the job threads only unpack into memory, and a pool of writer threads does the entire open, write and commit for each file. The export code then splits into UnpackForExport, which unpacks and delta-decodes sounds into a ByteBuffer and keeps the long-string notice and out-of-memory handling, and WriteExport, which opens, writes and commits from a buffer and reports CannotOpen or CannotWrite as before. ExportEntryQuietly becomes the two in sequence, so its callers see the same outcomes. I could have kept the uncommitted CFile and just moved more into the sync pool, but a half-open file passing between threads is exactly the awkwardness to remove; handing over plain bytes is simpler, and the header no longer needs CFile or memory.

In this file, SExtracted keeps a problem string and a future, now called written. UnpackEntry still checks IsTheArchive first and returns at once on an unpack failure with ProblemText of that outcome; otherwise the shared_ptr it unpacked the buffer into is captured by the writer task, which returns ProblemText of WriteExport with bFollowLinks false, as before. The in-order reporter waits on the future if valid, then reports, so ordering and messages are unchanged. SyncThreadsFor becomes FileWritersFor and the include of platform/File.h goes. The other extract command gets the same treatment, with its own quiet writer that now commits inline and aborts on failure.

The cost is that unpacked content now lives in memory until its writer finishes, rather than in a temporary file; how many buffers can pile up probably depends on how far ForEachInOrder lets workers run ahead of the reporter, which I should check. A bad_alloc while writing is caught inside WriteExport. If open succeeds but write or commit fails, the file should be abandoned, leaving nothing new at the path.

Tests should pin down that extract-all writes the same bytes as before, including delta-decoded sounds; that a write failure is reported against the right entry in order and sets a failing exit status; that a path equal to the archive is refused without unpacking; and that a failed write leaves the path as it was.